When a piece's range ends where it starts, the save run reports it with a message box and counts it among the unwritten pieces. In the interactive dialog that is noise, because the user drew the empty range on purpose and it should be skipped silently. A scheduled script export is different: it should name such pieces and exit with a failure status, since a line it was asked to write produced nothing.

Right now `SaveRun::writePiece` handles a piece whose range is empty (`RangeIsEmpty` is true) in two ways. It appends the piece's name to `m_emptyRanges`, and it appends the label to `m_outcome.unwritten`. Then `stop` always reports `kEmptyRanges` through `reportLeftOut`, in every kind of run. So the dialog shows a box the user doesn't need. Also, because the piece sits in `unwritten`, it probably makes `outcome.whole()` false. That treats a deliberate empty range like a failure. The run itself can't tell whether it is serving the dialog or a script, so it shouldn't be the one deciding whether to speak.

I'll drop the member and the report from `SaveRun`, and carry the names out in a new `SaveOutcome::emptyRanges` list. The piece stays out of `unwritten`, because it didn't fail. `RunScriptExport` then shows `kEmptyRanges` with `ShortList` of those names, and it adds a non-empty list to the conditions that request `exitstatus::kFailed`. The dialog's caller probably just ignores the new field, but that needs a check.

The script test should run two cases. The second has a range that ends where it starts next to a normal range: the exit code is 1, the message mentions the empty piece by name, no file is written for it, and the good piece is still written. The first pins the unusable-source path, so that it keeps failing the same way.